When an addon is unticked, its listed source files should leave the project whatever spelling the install file uses for them. Today a path written another way than the name the project stores (a doubled separator, "lib/../src", a folder reached through a link) is sometimes not matched. The file then stays in the project after its addon is removed. Every listed path that names a file the project holds should remove that file once. Files that are not listed, including names that differ only in case, should stay.

Today filesListed runs in two passes. The first matches each listed path against the name the project stores. The second builds the full path, joining it to the project's base path with withSeparator when it is not absolute, and asks project.GetFileByFilename for it. The seen set stops any file from coming out twice. The weak point is that second lookup: the IDE does not resolve every spelling the same way it resolved the stored name. So "alpha//src/b.cpp" or "alpha/lib/../src/d.cpp" can come back null even though it names the same file on disk.

When GetFileByFilename fails, I will let the disk decide. I resolve the listed full path with resolvedPath, which probably comes from DiskReader.h and needs a check on how it treats links and files that do not exist. I compare it with the resolved full path of each stored ProjectFile. I could resolve every stored file again for each listed path, but that cost grows with both lists. Instead I build an unordered_map from resolved path to ProjectFile, keyed with wxStringHash and wxStringEqual. I fill it lazily, only the first time a missed lookup resolves to a non-empty path, so the common case never reads the disk. Both sides go through the same resolution, so the keys are exact matches. A case difference such as Src/a.cpp therefore still does not match wherever resolvedPath keeps case. A path that resolves to nothing gives an empty string and is skipped. Two stored entries that resolve to one disk file keep the first one emplaced.

The test should tick, then untick, an addon whose install lists "./" and "//" prefixes, a folder-and-back path, and a file that is not in the project. It should check that exactly those listed files leave, while a case variant and an unlisted lib/c.cpp stay. The project's stored files should probably exist on disk so that resolution has something to resolve.